A monthly trial balance is not recognised when it has profit lines such as 売上総利益 or 営業利益. These lines give only the current balance and leave the opening, debit and credit columns empty. The movement columns should still be found for such a sheet, because such summary rows are common in real exports.

In byMovements, the holds lambda walks every row and checks that the opening (column a, or zero when a is negative), debit and credit reconcile with the balance column. A profit row like 営業利益 carries only the balance, comparison and difference, with the opening, debit and credit cells blank. Read as zeros, they cannot add up to 9900000, so the row breaks the rule and the whole candidate column assignment is rejected. I think the best fix is to skip any row whose debit and credit cells are empty, and whose opening cell is empty too when there is an opening column, so it neither counts toward moving nor breaks the rule. Dropping the check altogether or keying on account names would be too loose or too brittle.

A row with a literal 0 debit should still be checked. That is why the test is on presence in f.byColumn, not on value. The test row feeds the existing accounts with 売上総利益 and 営業利益 appended, and expects the same reading as the plain monthly case. It also pins down that the columns ordered 差額 before 対比 still resolve.